The test helpers that pick override and direct-control reports out of what a base received can only read the emulator's current per-product store. Tests that run a worker on its own thread, such as the landing-jolt test, end up hand-rolling their own loop to count shaking reports over a set of reports they captured themselves. That duplicates the filtering and can drift from it. The helpers should also accept a report log a test already holds, and their behaviour for existing callers should stay as it is today.

Today overrideReports asks BaseEmulator::writtenReports(productId) for one product's reports. It keeps the Output reports of 65 bytes whose first bytes are 0xA3, 0x10 and the requested TelemetryOverrideEnum field. directControlReports and shakingReports are thin wrappers over it. All three always read the emulator live, so a test holding its own snapshot of reports, for instance one taken while a worker thread was writing, cannot use them. The landing-jolt test in the status widget tests probably does its own counting for this reason, with a lambda that repeats the shaking check.

I'll give each helper an optional trailing parameter: a const reference to a vector of BaseEmulator::WrittenReport. It defaults to the whole BaseEmulator::writtenReports() without a product filter. Because the source may now hold every product's reports, the product filter moves into the loop as a check on report.productId, ahead of the kind, size and byte checks. That relies on the unfiltered writtenReports() overload and on WrittenReport carrying productId, both of which I should confirm. The default argument keeps every existing call site compiling unchanged. directControlReports and shakingReports just pass the log through. I prefer this to adding a second set of helpers, because one filter stays the single definition of what counts.

I need to be sure that filtering the full log by productId yields the same reports, in the same oldest-first order, as the per-product call did. Reports from other bases must not leak into the count. After this, the jolt test's hand-written lambda can become a call to shakingReports with its captured log. A test should feed a mixed-product log and check that only the requested base's direct-control reports with a nonzero periodicForce are counted.